The command line needs settings, subscriptions, profiles and session history loaded the same way the app loads them. Today that only happens as part of full startup, which also contacts the service, starts timers and may auto-connect or refresh subscriptions over the network. A CLI must not trigger any of that.

Right now `_initialize` loads everything inline. It reads `SettingsStore` in the background and calls `_applySettings`. It loads `SubscriptionStore`, runs `_engine->initialize()`, adopts the subscriptions into `KelnCatalog`, rebuilds locations and loads `SessionLog`. After that comes the service-facing work: the kill-switch push, auto-connect and automatic refresh. Nothing lets a caller stop after the stores. So I'm pulling the loading steps into a private `_loadStores(bool withService)`. `_initialize` calls it with true, and a public `loadStores()` calls it with false. This keeps one copy of the load order rather than a second sequence that could drift out of step. The only step that touches the service is the engine's. With the flag off it calls `_engine->reloadProfiles()` instead. I still need to check that this reads profiles without talking to the service.

GCC 12 mishandles a conditional's temporary inside `co_await`, so I bind the chosen future to a local first. The CLI probably wants the traffic numbers too, so I'm exposing `meter()` as a const reference. A test should check two things: that `loadStores` leaves settings, subscriptions, locations and sessions filled in, and that it never reaches the engine's initialize or starts any timer. The `_disposed` check stays in `_initialize` after the load.